The translator spends far too long on large jobs that are mostly plain printable text. Every input byte is fetched one at a time, queued and dequeued again, and checked through several out-of-line calls before the printer driver sends it on. Printable text should move from input to output in bulk instead. The printed output, the line numbers in messages, and the handling of end of input and of read and write errors must stay exactly as they are now. Only throughput should change.

Today xbase_getctoxlate calls getc_unlocked for each byte and pushes every byte, not just the CR LF pair made from a newline, through the infifo before taking it back out. The record sits behind the out-of-line xbase_record. xbase_breakall, xbase_outfailed and xbase_showmsgs are separate calls as well, and the per-byte path hits them repeatedly. Stdio already buffers the input, so a larger stdio buffer would not help. The cost is the per-byte calls and the FIFO round trip.

I will keep a 65536-byte read-ahead block in the record, tracked by inpos and inlen. I will make the record an extern object so the accessors can be inline. A caller can then peek the unread bytes, take a prefix of them, and write a span in one call. The peek has to return nothing while stopped, while converted bytes are pending in the FIFO, or while lineno is still 0. In those cases the ordinary per-byte path must run, so pending CR LF and line counting are not bypassed. Refilling uses read on the descriptor and retries on EINTR. When there is no descriptor it falls back to fread. A read failure is reported as READIN, end of input stops the layer, and a failed span write is reported as WRITIN. Reading the descriptor bypasses stdio, so I still need to check that nothing else reads `in` through stdio first.

The source file, the kv helpers and the Epson driver all change with this. Tests should confirm byte-identical output for mixed text containing newlines, delimiter bytes, control bytes and high bytes. They should also cover input that crosses a block boundary, empty input, read and write failures, unchanged message line numbers, and a head position that still matches after a run.